Some I2C adapters, such as a USB-to-SMBus bridge, report a missing acknowledge as ETIMEDOUT instead of ENXIO. The smbus layer today treats ETIMEDOUT as a sign that the adapter is gone and closes the bus. On such hardware the address search stops or drops the bus before it reaches the chip at 0x2E, and one timed-out read during polling loses the bus. A time-out should fail only that one transfer. The bus should stay open, and the fake i2c-dev used in tests should be able to reproduce such an adapter.

The fake i2c-dev answers an I2C_SMBUS ioctl through Smbus. When the selected address has no chip, meaning the address is negative or qmx_board_get_register(address, 0) is below zero, the call always fails with ENXIO, which is hardcoded at that spot. That makes it impossible to model an adapter that signals the same condition with ETIMEDOUT. It also means the fake can't test what the smbus layer does when every empty address in the search times out. The matching change in the smbus layer takes ETIMEDOUT off the list of errors that close the bus, and adds EBADF to it. That change needs a test where the time-out is the normal answer for an empty address, not a one-off injected by FailIoctls.

I'll keep the error as a field in State, initialised to ENXIO and set back to ENXIO in Reset so that tests don't leak into each other. A NoAcknowledgeError setter will take the mutex, like HoldAddress does. Ioctl already holds the state, so it can pass s.noAcknowledge straight into Smbus as a parameter, and Smbus doesn't need to look up the state itself. A global flag or a second failure mode inside FailIoctls would mix up two different things. One is a count-limited injected failure. The other is how the adapter behaves for every missing chip. The header declaration needs a comment explaining the default and why ETIMEDOUT exists.

The tests should pin down a few things. With ETIMEDOUT set, the program's search selects each even address starting at 0x20, at least 33 of them, finds the chip at 0x2E, and opens the bus once without closing it. A single injected ETIMEDOUT during polling should fail only the read of 0x36 while the other reads succeed. For fanbridge, one time-out on a selection or a read should be followed by normal calls over the same descriptor.